The batch picture download screen is still tied directly to the main MDI form. It keeps its own reference to it, builds its own port frame, and carries its own copy of the controller checkboxes, traffic log and clean button. It also handles activation, deactivation and closing by hand. The single picture screen is being moved off the main form in the same way. The batch screen should get the same shared link-screen behaviour, so that both screens act alike and the main form is not a dependency of every screen.

Right now frmBatchPicture takes an MDI_MainForm& and keeps it as m_main. It uses it to protect fields, to get the link for m_run, to read BusyFlag in the check gate, and to clear the link's active screen in the destructor. It builds its own PortFrame as famCommInfo and wires it through setLinkControls together with chkDispayData and txtControllerFeedback. It declares activate, deactivate and closeEvent overrides plus chkSwitchIdentifier, chkLtoR, chkController and cmdClean. All of that duplicates what ControllerScreen can own once it is handed a ScreenContext, so I'm following the pattern already used for frmSinglePicture.

The constructor takes a ScreenContext& and passes the context up to ControllerScreen along with a type code and a traffic panel entry. For the batch screen I choose qint16(StartTypeEntry + 1) and TrafficLogPanel::Entry::None, because there is no manual command box here, unlike the single picture screen. m_run is built from context.link, the check gate reads m_context.state.BusyFlag, protectedBox calls the free ProtectField, and the layout adds the base class's portFrame(). The destructor becomes default, since I expect the base to clear the active screen. I still need to check that in ControllerScreen's destructor. closeEvent turns into a mayUnload() const override, so the busy-run refusal to close moves into that hook. The duplicated member widgets, the activate and deactivate overrides and the MDI_MainForm forward declaration all go.

The edge cases to test are these. Closing the screen while a batch runs must still be refused. Ticking files while busy must still be blocked. Destroying the screen must leave no dangling active screen on the link. The port frame must still appear in the right-hand column. Whoever creates this screen must now pass a ScreenContext.